The trend benchmark gives different verdicts depending on how busy the machine is. On a loaded machine, other processes' work gets counted in the redraw times. One slow round then marks the 20 ms redraw target as missed, even when the trend code itself is fine. A single combined number also hides whether the time goes into rebuilding lines from the store or into drawing.

I want readings that reflect only the plot's own work and a pass/fail that one bad round cannot flip. I also want to see rebuild and drawing separately, so regressions can be traced to one of them.

Right now the benchmark times everything with QElapsedTimer, which measures wall-clock time. The per-block append worst case, each redraw round and each panned-hour round are all measured that way. For each redraw loop it prints a mean and a worst value, and it compares the worst against RedrawTargetMs. If the scheduler preempts the process once, or another job runs alongside, that round's wall time goes up and the whole redraw line reads MISSED. The number then describes the machine, not the trend code. The redraw round is also a single measurement of markDirty() followed by replot(), so I cannot tell whether a slow redraw comes from rebuilding lines and autoscaling or from painting.

I will switch the per-operation timings to CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small cpuMs() helper returns milliseconds. Other load on the machine then no longer counts toward the result. The overall fill time can stay on the wall-clock timer, since it is reported only for information. The worst append will use CPU time, and the printed text will say "CPU" so the reader knows what the figure means. I considered keeping wall time and just adding more rounds. That would still let a noisy machine push the worst value over the target. CPU time removes most of that noise at the source.

Even CPU time is not perfectly stable, because a loaded machine still evicts our data from the caches. So the verdict should rest on the median, not the worst. Each loop will collect its samples in a QVector<double>. A shared report lambda will sort the samples and print the median and the worst, and it will decide met or MISSED by median against the target. I will raise rounds from 20 to 21, so that ms.size() / 2 is the true middle sample. Printing the worst alongside keeps outliers visible without letting them decide the result.

To split the redraw, I will call plot.rebuild() directly and time it, then time plot.replot() separately. The combined redraw sample is the sum of the two. That gives three report lines: rebuild with autoscale, drawing, and both together. Before I rely on this, I need to check two things. First, rebuild() must be callable from the benchmark. Second, replot() must not do the rebuild a second time once it has run, otherwise the drawing figure would include it. Previously the dirty flag led the rebuild to happen inside replot(). The panned-hour loop stays as it was, pure drawing after setRange, but it now uses CPU time and the same report. I will move the explanatory comments into the loop bodies.

There are a few caveats. CLOCK_THREAD_CPUTIME_ID is POSIX, so this file will only build on platforms that provide it. That is acceptable for a benchmark, but worth noting. Any work Qt hands to other threads during a replot would not be counted; offscreen raster painting probably stays on the GUI thread, but that assumption matters for reading the numbers. The header comment should say that the figures are GUI-thread CPU time. The new code also needs <algorithm> for std::sort and std::max, and <time.h>.

This is a benchmark, not a test, so nothing asserts on its output. What I will check by running it is this: the three redraw lines and the pan line all appear, each with a median, a worst and a verdict; the rebuild and drawing medians roughly add up to the combined figure; and repeated runs on a busy machine give the same verdicts.